The program-stream source treats a legal packet of length 0 as the end of the data, so anything after such a packet is lost. The in-place read path and the copying path must agree on this, because the bytes and positions they give have to match. Seeking has a related fault. When the packet after the target follows the target's own packet with nothing between them, a seek can pick that later packet and give a wrong position. This happens, for example, when a start code is split across two video packets that sit side by side. Length-0 packets should be passed over, and seeks should land in the packet that holds the target.

Today there are two ways to reach the next payload. `next_packet_in_place` reads packets that lie whole in the reader's block. `ps_next_pes` copies the others through the assembler. When the in-place step sees a length of 0, it passes the opening and returns `kEnd`, and `next_payload` answers false on that. The enum's own comment says this mirrors what `ps_next_pes` gives as the end, and names "a packet of length 0" next to the end of the file. So a zero-length packet stops the stream whichever path meets it. That is wrong, because such a packet is legal and simply holds nothing.

The cleanest fix is to make `ps_next_pes` itself never stop on one. Around the existing start-code search I want an outer loop. It reads the 16-bit length right after the code, and while that length is 0 it goes back to searching. Only after that does it restart the assembler and feed the opening. The function then returns 0 only when `sr_next_start_code` finds nothing, which is the real end of the file. With that settled, `kEnd` has no reason to exist. The in-place step returns `kPassed` for a length-0 packet, `next_payload` loses its `kEnd` case, and its comment says false means the end of the file. I prefer this to keeping `kEnd` and teaching callers to continue, because both paths then skip the same packets and stay in step. The comment on `packet_would_read` also needs rewording. It spoke of what `ps_next_pes` would read, and now it simply asks whether the packet holds anything.

The seek has a separate fault. `ps_source_seek` walks backward with `sr_prev_start_code` and takes the first start code matching `s->start_code`. But the backward search begins at bytes the reader holds after the target. If the next packet of the stream follows the target's packet directly, its start code can lie within the four bytes after the target. The search then finds that packet first, even though it begins after the target and cannot hold it. I will take `sr_tell` before comparing the code, and pass over any candidate whose position is greater than `t`. So only packets beginning at or before the target count. The later `int64_t p = sr_tell(r)` goes away, since p is now computed earlier.

Edge cases follow from this. If several length-0 packets sit in a row, the outer loop simply repeats. A length-0 packet at the very end of the file leads to the search failing and a return of 0. That is the right end, but it now comes from the search and not from the packet. During the backward seek, a length-0 packet of the stream is still passed over by `packet_would_read` answering 0, as before. When that function answers -1 the bytes are not in memory, and that path still needs a look to be sure it reads forward and skips correctly under the new `ps_next_pes`.

Other code probably leans on these positions. The decoder's window and look-behind positions are being reworked alongside, so that positions stay right when the source passes over packets after the last video packet.

Tests should pin down two things. The first is the split-start-code case with the two video packets both apart and directly adjacent, checking the position told and a seek back to the code. The second is payloads of a few bytes, with positions checked before every byte and seeks back to each start code. The fuzzer is also worth extending. It would read the source in place beside a copy that reads by copy, and require equal bytes, counts and positions from the start and after seeks. Any leftover gap between `kEnd` handling and `ps_next_pes` would then show up.